The test helpers for shaky clips each carry their own way of running ffmpeg and ffprobe: a popen wrapper, a shell-quoting routine, and other test files that read pipes or files by hand. The helpers also live in a namespace called `testing`, which sits awkwardly next to GoogleTest's own `::testing`, and their fields use a naming style unlike the rest of the test code. I want every test to run outside tools one shared way, with the same namespace and naming throughout, so that tool handling and skipping are consistent and each test file stops carrying its own plumbing.

Right now this file does three jobs at once. It builds a shaky clip from ffmpeg's lavfi sources and reads a clip's size and duration back through ffprobe. It also owns the low-level plumbing: `ShellQuoted` wraps text in single quotes and escapes embedded quotes, and `RunCommand` appends `2>&1`, reads the whole pipe through popen and fread in 4096-byte chunks, and counts success only when pclose reports a normal exit with status 0. Other test files use that plumbing, and some of them also open their own pipes. The frame decoder in the window test reads raw grey frames with popen directly.

The cause is simply that the only shared runner lives in the clip helpers. Some tests that need ffmpeg grew their own runner. The namespace `calmora::testing` is easy to confuse with GoogleTest's `::testing`, which the real-engine test has to write out in full as `::testing::Test`. I am moving the running and quoting into a common support header, `tests/support/outside_tool.h`, in the `calmora::test` namespace. Its `RunTool` hands back a `ToolResult` carrying `Output` and `Status`, so callers no longer pass an output pointer. `ShellQuoted` moves there as well, so this file keeps calling it unqualified and its declaration leaves the clip header. I keep `MakeShakyClip` and `ProbeWithFfprobe` with the same signatures and filter graph, and only adapt them: the log pointer still receives everything the tool printed, and success means a status of 0.

I also want PascalCase fields on `ClipOptions`, `ShakeOffset` and `ProbedVideo`, and camelCase locals such as `textureWidth` and `hasWidth`. That breaks every caller, so the real-engine test, the window test and any other user of these structs have to be renamed in the same step. The real-engine test's `ReferenceRates` and the window test's `Grey` follow the same style. I still need to search the tree for other uses of `testing::` helpers, including `TempDir`, which gives way to a shared `ScratchFolder`.

The one caller that differs is the grey-frame decoder. It streams raw bytes on stdout, and mixing stderr into them would corrupt the frames. It therefore needs to ask `RunTool` not to merge stderr, which is probably what the second argument `false` selects. After that it slices the collected output into `kWidth * kHeight` frames and drops a trailing partial frame, which matches the old loop that stopped on a short read. Holding the whole decoded stream in memory is acceptable for clips this small.

A few edge cases need care. The old code returned false when popen itself failed. Now that depends on `RunTool` reporting a nonzero status in that case, and I should confirm it does. A process killed by a signal counted as failure before, and it must still count as failure. `ProbeWithFfprobe` has to keep parsing with the classic locale and keep rejecting output without a positive width. The real-engine setup should skip cleanly when ffmpeg or ffprobe is missing, rather than leaving the engine link to stand in for that check.

For tests, the existing ones should pin this down once they compile against the new names. A clip with audio should produce positive overall, video and audio rates. `ProbeWithFfprobe` should report 160 by 120 for a default clip, and it should return false for a path that is not a video. The window test's decoded frame count should stay the same as before, which checks that stdout is not mixed with diagnostics. `ClipShake` needs no new test, because its arithmetic is unchanged apart from the field name.